Modem text settings such as the APN and PAP login refuse any text with a blank in it, and texts read back from the panel are cut at their first blank or control character. Real APNs and logins can contain inner blanks, so users cannot enter or even see them correctly. Only a trailing blank is really lost, because the panel pads the slot. Also, settings that only newer panel firmware has (second temperature sensor, backup server, connection attempts) are treated as if every panel had them. And the PAP login's confirmation message is dropped instead of shown.

Right now `panelTextFits` converts the text with `utf8ToWin1250` and rejects it if the byte count exceeds `length`. It guesses at unmappable characters by checking whether the number of '?' in the output differs from the number in the input. It then rejects control bytes, 0x7F and, when `blanksAllowed` is false, every space. The comment explains why: the dialog cuts a text at its first blank. The reading side behaves the same way, so a slot holding "  abc def" shows as "abc", and "x\x01y" shows as "x".

The rule is stricter than the panel needs. Inner and leading blanks survive in the slot. Only a trailing blank is lost, because the panel pads the slot with blanks and cannot tell them from real ones. I am relaxing the check so it refuses only a final space when `blanksAllowed` is false, and I am updating the `modemText` description from "no blanks" to "no blank at the end" so the help text matches. The reading side has to change with it: the panel-text test should expect "  abc def   " to show as "  abc def", with padding trimmed from the end only and leading blanks kept, and a control byte inside to show as a blank rather than ending the text.

While I am here I also want to replace the '?' counting. It works for ordinary input, but it is indirect and depends on how the converter happens to mark a miss. I will ask `firstCharacterOutsideWin1250` up front and refuse when it reports anything other than 0. Probably 0 means every character maps, but I need to check that helper's contract before relying on it. The length, control-byte and 0x7F checks stay as they are. Edge cases: an empty text still fits, and I guard `bytes.back()` with `bytes.empty()`. A text of only blanks is refused when blanks are not allowed, because its last byte is a blank. When `blanksAllowed` is true, trailing blanks are still accepted, as before.

The second need concerns settings that older panels lack. The code already notes that attempts is 0 only for a panel before 2.08. Rather than special-casing each getter and setter, I add a small `fromFirmware` wrapper that stamps `GroupSetting::firmware` on an existing setting. This keeps the declarations in `makeGroups` readable. I apply it to temperature2 with `L::kTemperature2Firmware`, and to backup-server and attempts with `ModemSettingsModel::kBackupServerFirmware`. Whatever consumes that field, such as listing, getting, setting or refusing by panel firmware, lives elsewhere and still needs a look to make sure it honours the value.

Two accept paths also change. The modem group's commit calls `c.accept(c.shown, false)`, matching a second parameter on the modem choice's accept. I need to confirm what that flag controls and that false is right for this non-interactive path. The PAP commit currently calls `p.accept(p.text)` and returns an empty `UserMessage`, which throws away anything accept reports. It should return accept's result directly, which assumes `PapChoice::accept` now yields a `UserMessage`.

Tests should cover several cases. For input, texts with inner and leading blanks are accepted, a trailing blank is refused for modem texts, a character outside Windows-1250 is refused even when the text also contains a literal '?', and control bytes are refused. For output, padding is trimmed at the end only and an embedded control byte shows as a blank. I also want a check that the three firmware-gated settings carry their firmware value, and that the PAP commit surfaces its message.